The test that edits a channel's name inline reaches the channel dialog by simulating a click and a double click on the grid's dialog column. Other tests need to open the same dialog in the same user-like way. Opening it should be a single shared step that every test can reuse instead of each copying the clicks.

Right now this test opens the channel dialog by hand. It takes grid 0 from the window, picks the column at Cols() − 2 of the form's first grid, and scrolls to the model index for the channel. It then clicks and double-clicks the centre of that cell's rect in the viewport. That gesture is how a user opens the dialog, and it belongs in the fixture, not in one test case. I'm moving it into a protected fixture method, OpenChannelDialog(int channel), with a comment that calls it a double click on the channel grid's dialog column. The hand-written steps here become a call with kChannel.

The behaviour has to stay the same. The method keeps the scroll, the single click and then the double click, in that order. The single click probably matters because it makes the cell current before the double click, so I am not dropping it. The method takes the channel as a parameter rather than using kChannel, so other rows can use it. Nothing new needs a test of its own: the existing test still has to reach the dialog through this method and pass as it did.